When Curvalis is not installed, "Sauver" only reports a refusal or attempts the Curvalis route, so the user cannot save at all. It should instead write the data to a file, the way "Enregistrer les données" does, when that command is available. It should explain why once, the first time only. With Curvalis installed, nothing changes.

Today TSession::SauverClick asks the acquisition for RefusCurvalis. It shows that reason if it is non-empty and otherwise calls formDDE_->RegSaveBtnClick to send the macro. Nothing checks whether the analysis program is installed, so on a machine without Curvalis the button is useless. I'll move the decision into TFormDDE. That class already owns client_ (which can tell whether it is installed), FileSaveBtnClick and the dialogues. The session passes in the refusal text and whether the EnregistrerItem control is active. When Curvalis is not installed and the file command may run, the refusal doesn't matter. I show MessageSansCurvalis once, tracked by a member flag, then call FileSaveBtnClick. If the file command isn't possible (a kinetics under way), the refusal is shown as before. When Curvalis is installed, the old rule holds.

The test should cover several things. The explanation must appear exactly once across repeated clicks. Each click must write its file. With fichierPossible false, the refusal must show and nothing is written. No conversation or "Impossible de lancer" error may occur. Once Curvalis is installed, the refusal and macro paths must behave as before. The session header comment also needs updating.